Exporting a document builds the message bytes twice. The preparation step builds them first, and the export builds them again only when the invoice number changed or files are attached. Otherwise the stored file carries bytes made before the document was stored. The message should always be built once, from the document as stored, so the file matches the saved invoice.

Right now `prepare` fills `p.messageBytes` with `buildMessage` as soon as the preparation is ready. `exportDocument` then calls `documents::storeChanges`. It remembers `expectedNumber` beforehand and rebuilds the message only if `head.number` differs from it or `files` is non-empty. This is a guess at which fields storing may change. Anything else that storing adjusts in the head, or anything the condition misses, leaves the file with the early, stale bytes. It also means two code paths build the message, and only one of them passes the attachments.

I would stop building the message in `prepare` and build it unconditionally in `exportDocument` after storing, with `files`. The comparison then serves no purpose, so `expectedNumber` goes. Any caller that reads `preparation.messageBytes` straight after `prepare` would now get it empty, so those callers still need a look. A test should store a document with no attachments and the number unchanged. It should check that the written file states the stored number and matches a message built from the stored head.